Reading a value from a BaseContainer by id does a binary search over its sorted entries every time. Containers are read far more often than they are written, and ids are usually packed close together, so these lookups cost more than they need to. Id lookups should become cheaper for reads, while every observable behaviour stays exactly the same: values set, replaced, removed, flushed and copied must read back as before, and entry order by index must be unchanged. This must hold for any ids, including negative ones and ids spread far apart.

Right now entries_ is a vector kept sorted by id. Find, SetData and RemoveData each start with std::lower_bound over it, so every read by id costs a logarithmic search with a compare per step. Nothing is cached between calls, so reading the same container over and over repeats the same searches.

Since ids tend to sit close together, I want a dense lookup table over the range from the smallest id to the largest. Each slot holds the entry's position plus one, and zero means the id is absent. Find can then answer with one subtraction and one bounds check. The table is built lazily on the first read after a change, which is why it and its base and stale flag have to be mutable for the const Find. The range is worked out in Int64 so that extreme ids cannot overflow. When it exceeds 1 << 16 the table stays empty and Find falls back to the existing binary search, so memory stays bounded for sparse ids. The unsigned slot trick handles ids below the base with the same single comparison.

I could simply mark the table stale on every write, but then an insert-then-read pattern would rebuild it every time. Instead, an insert or a removal whose id lies inside the current range only needs the positions from the changed point onward renumbered. An id outside the range, or an empty table, just marks the table stale. Replacing the value of an existing id moves nothing, so SetData can go through Find and assign in place without touching the index. That only happens when the table is not stale, because otherwise Find would trigger a rebuild in the middle of a write. On removal I clear the removed id's slot first. A present id is always inside the range, so the slot cannot be out of bounds. After removing the first or last id the table is wider than needed, but it is still correct.

Other paths need care too. FlushAll has to mark the index stale in the header. Copies probably carry the table along with entries_ through the default copy, and that keeps it consistent, but I still need to check whether any other code writes entries_ directly. If something does, it has to mark the index stale as well. In the wide-range case, each insert leaves the table stale, and the next read only pays for the range check before it falls back to binary search.

The test should run random sets, removals, reads and occasional copy-assignments against a std::map reference. It should use a narrow spread, a medium one that still fits the limit, and one far beyond it, so that the dense path, the renumbering path and the binary-search fallback all get exercised. At the end it should confirm the count and, in order, every GetIndexId and its value.